The test suite is slow because every test that wants a fresh database builds a new one from scratch, reloading all the reference lists each time. Tests should get an identical new database far faster, so the suite runs quickly without changing what the tests see.

Right now newDatabase calls schema::createDatabase for every path it is given. That builds the schema and loads the reference lists each time, and a per-test init that wants a fresh file pays that cost over and over. The files are always the same, so I can build one template once per process with schema::createDatabase, in a static QTemporaryDir, and hand each caller a QFile::copy of it. That is the same file and much cheaper. A copy may keep the template's permissions, probably read-only in some cases, so I set owner read/write on the copy. A failed copy should stop the run loudly with qFatal rather than leave a test opening a missing file.

Separately, the text-only date and trim tests in TestFields need no database at all, so init should return early for them. A test should check that two databases from newDatabase are independent: a write to one must not show up in the other or in the template.